Language is passed around as a bare int today, with magic values like 1 for English and 0 for Chinese, and the dialog tests switch languages by poking the dialog directly. A plain integer like 1 or 2 compiles and silently picks the wrong text. We want language to be a proper typed value throughout the code and tests, so callers cannot mix it up with other integers and the code reads clearly.

The huge-number dialog test builds a table of cases that carry an int nLanguage set to LANGUAGE_ENGLISH or LANGUAGE_CHINESE, then calls m_pDlg->SetLanguage with that int. Elsewhere the same idea appears as raw numbers: a test helper defines EN as 1 and ZH as 0, and a benchmark calls CalculateLong with a literal 1 for the language. Nothing stops a stray integer from landing in that parameter. I am moving everything onto a scoped enum, Language, with English and Chinese. The case table's field becomes a Language, and the entries become Language::English and Language::Chinese.

The test no longer asks the dialog to change language itself. It calls the fixture's own SetLanguage, probably because language now lives in a shared source, like the FixedLanguage object the skin test hands to CFrameSkin, and the fixture owns it. I still need to check that the fixture's SetLanguage reaches the dialog's labels the same way the old call did. The expectations stay as they are: the progress, stopped and done text in both languages, and "Stopped" still shown after stopping and then switching to English. They confirm the refactor changes no behaviour.